The task diff builder returns finished JSON text, so the command that serves a task's diff has to parse that text back into a value before replying. Replies should be built from the diff directly, without the write-then-reparse round trip.

Today task_diff_to_json builds an nlohmann::ordered_json holding "files" and "conflicts", then dumps it compactly with the replace error handler and returns the string. get_task_diff, in both the empty-diff branch and the computed-diff branch, calls nlohmann::ordered_json::parse on that string, only to get back the value that existed a moment earlier. I want the function to return the ordered_json itself, and both call sites to return it as is. Key order stays field order because the value is still ordered_json.

The subtle part is bytes that are not UTF-8 in paths. The dump used to turn them into U+FFFD before the parse. Now the value keeps the raw bytes, and replacement happens only when the reply is written. I believe the hosts write replies with the replace handler, but that still needs a check. The header comment should say this, and it now needs the json include. The tests should dump the value compactly with the replace handler and pin the same output as before, including U+FFFD for a "\xff" path.